The copy-commands menu items are meant to give a command line that reproduces the picture in the window. Today they only carry the double-precision plane bounds and Julia constant, so a deep zoom is copied as a meaningless --view, the exact text of the Julia constant is lost, and the colouring in the window is not carried. The pasted command should render the same picture, deep or not, with the same colouring.

Right now shownFrame fills a FrameCommand by hand from Jgraph or Mgraph: function, exponents, Jreal/Jcomplex, Xmin..Ymax, iters, plus the size taken from the offscreen map's width. It never looks at gJDeep or gMDeep, so a frame held as a centre and radius is described by plane bounds that cannot express it. It also never sees gJrealText and gJcomplexText, so the exact decimals of c are lost. The colouring falls back to a fixed default rather than whatever the window is drawing. The view code now has frameSpec(FuncSwitch), which already picks the deep view when there is one and fills c from juliaConstant(). renderCommandLine now takes a FrameSpec, a Colouring and an output name. Rebuilding the same copy of fields here would just drift again, so I'll start from frameSpec and only override what this file knows better.

That override is the size. frameSpec uses horizpxls, but the copied line has always used the offscreen map's width, and 0 when there is no map. I'll keep that so an empty frame behaves as before. The colouring comes from windowColouring(f) in the render-threads header, so the line matches the screen. The helper becomes file-local in an anonymous namespace. The kCopyLeft and kCopyRight choice of which lines to emit, and the julia.png and mandelbrot.png names, stay as they are. Tests should check three things: a deep frame yields --center and --radius rather than --view, a Julia frame with typed text keeps that text, and a window colouring different from the frame's default appears as --colouring.